A cashier totals correction writes journal lines that show the "before" figures as they stood when the cashier was picked on the form. Save only checks that the turnover has not changed. Cash, card, card2 or charge may have moved in the meantime, and then the journal records wrong old values. The journal should show what the correction actually replaced.

Today frmCorrection::WriteToJournal builds the journal lines from Current, the CashierTotals read by ReadCashier when the cashier was picked. tally::AdjustTotals reads only turnoveramount again inside its write transaction. It refuses with TurnoverChanged if that value differs from shownTurnover, and otherwise overwrites the whole row. So if another process changes the cash or card figures while the turnover stays the same, the update still goes through. The journal then says the correction replaced figures that were no longer in the row. The fix is to take the row as the transaction read it. AdjustTotals will select the whole row, decode it through a shared helper that ReadCashier also uses, and hand those figures back through an optional out-parameter. I want to return them only after tx.commit(), so a rollback or throw leaves the caller's value untouched.

I considered rereading the row after the commit, but that opens the same race again. Making the turnover check cover every column would refuse saves more often than needed. WriteToJournal takes the replaced totals as a parameter, and the header declaration changes to match. The turnover comparison stays as it is. A test should change the cash figure in the stored row after the form's read and then save. It should check that the journal's old values match the stored row, not the figures first shown.